The source files don't follow one consistent layout. Some put the opening brace of a namespace or class on the same line, and some split a short `if` and its single statement over two lines. The wanted result is one uniform format across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file the `dbase` namespace and the anonymous namespace open their brace on the same line. In `toCp1252` both early returns sit on a line of their own under their condition: the pass-through check for code points below 0x80 or from 0xA0 to 0xFF, and the `kHigh` lookup. The other sources carry the same habits, along with long parameter lists and lambdas that run past the line width and compact one-line `case` labels. I plan to define a single project-wide formatter configuration and run it over everything rather than fix files by hand. That way the style stays enforceable afterwards.

The only risk is a semantic change hidden in the whitespace, for example a dangling-else or a loop body that gets rejoined wrongly. Joining `if (kHigh[i] == cp && cp != 0) return ...;` under the `for` keeps it as the loop body. No behaviour should change. The existing tests should pass untouched, and a formatter check run in CI would keep the style from drifting back.